Deriving a schema for a `$unwind` over a very deep dotted path takes quadratic time: every prefix of the path is looked up again from the root. A `$set` followed by `$unwind` on a path of tens of thousands of segments should finish at once, with the same result as today.

In `derive_unwind`, when the unwound path has more than one segment, the loop goes over every proper prefix length. For each length it calls `get_schema_for_path_mut(flowing, PathView(segments).first(length))`, which walks from the root each time, so a path of n segments costs about n²/2 steps. Each prefix is only the previous one plus one segment. So I keep a `Schema*` that starts at `&flowing` and step it one segment at a time with `subspan(length - 1, 1)`. One thing needs checking: the old code treated a missing prefix as having no `any_of` and kept going. Once a prefix is missing, every longer prefix is missing too, so I can break out of the loop there and the result stays the same.

I also need to confirm that the anyOf handling in the loop body keeps `prefix` valid for the next step. The body probably rewrites the schema that `prefix` points to in place rather than moving it elsewhere. The test should build a 50,001-segment path with `$set`, unwind it with `includeArrayIndex`, and walk every level of the result. The check is that the leaf is INT and `i` is LONG.